The audio transfer tests are meant to check one thing: how a fake audio service's frames get cut into blocks for the engine. Today every test also builds a full plugin instance and a simulated engine, so these tests depend on the whole plugin start and on the engine's receive path. They should run against a small test context that simply keeps what would be sent to the engine. The tests should still check the same things: block order and contents, what is ignored, partial blocks across Unit/Init, and dropping once the owner is gone.

Right now the fixture holds a `sim::SimEngine` and a `kinetra::KinetraServicePluginImpl` made with `Create()`. `transfer.Init(&service, instance)` is passed that instance as its owner. Counting blocks means asking the engine how many `ToEngine::kAudioData` messages arrived. Reading one means decoding `message.payload` from `engine.Received()`, or calling `WaitForRecord` the way the partial-block test does. So every assertion about cutting PCM into blocks goes through the real plugin's send path and the simulated engine's receive side. That is more than this unit covers. It probably also makes the counts depend on the engine having taken the messages in.

I want a test context in their place, built from a `sim::SimHost` and a `testing_support::ManualTimerSource`. It keeps each send as a pair of type and bytes, reachable through `Sent()`. `Init` already accepts the instance as a shared pointer to the context it sends through. A `TestContext` held in a `std::shared_ptr` should fit that same parameter, but I'll check that `TestContext` derives from `kinetra::PluginContext` the way the instance does. Counting blocks then becomes `context->Sent().size()`. The "sim_engine" and plugin headers give way to the timer-source and test-context support headers.

Decoding gets a single helper, `Block(index)`. It checks that the stored type is `ToEngine::kAudioData` and that `taf::fromBytes` succeeds, then returns the `MeruKinetra::AudioFrameMsg`. Because it returns a value, it has to use EXPECT rather than ASSERT. A failed decode will therefore still hand back a default block, and the caller's own checks will fail on top of it. That's acceptable. `ExpectBlocksInOrder` will loop over indices through this helper instead of iterating engine messages. The partial-block test can read `Block(0).sPcm[1000 * 4]` directly instead of waiting for a record. Every other `Init` call that passes `instance`, including the one with a null service and the re-Init inside the streaming loop, switches to `context`.

The tricky case is `DropsBlocksOnceTheOwnerIsGone`. It used to reset `instance`, the only strong reference, so whatever the transfer holds to its owner expired. I can't simply reset `context`: the fixture needs it alive to read `Sent()` afterwards, so the owner's lifetime and the readable log have to be separated. The way to do that is an aliasing `std::shared_ptr<kinetra::PluginContext>`. Its control block owns a throwaway `std::make_shared<int>()`, while it points at `context.get()`. `SetUp` already initialised the transfer with `context`, so the test first calls `transfer.Unit()`, then `Init(&service, owner)`, then resets `owner`. The last strong reference to that control block goes away, the transfer's view of its owner expires, and `Feed(5000)` must leave `Sent()` empty while the context object itself is still there to inspect. This relies on the transfer keeping only a weak reference. The old test relied on the same thing.

Other suites are moving in the same direction. Details such as the camera restored, the one-byte live state and raw subscribed pushes are being left to scenario traces instead of being repeated in integration tests. The audio transfer test doesn't need anything from those, and no other file has to change for it beyond the support headers already existing.

What the tests must still pin down is unchanged. Blocks are exactly `KinetraAudioTransfer::kBlockFrames * 4` bytes, carry `kRate`, and hold frames in order from the first frame fed. Unsupported formats, a null service and a non-audio kind produce no blocks. A partial block survives Unit and Init, while frames from a late call in between are dropped. No block appears after Unit returns while audio streams. And nothing is sent once the owner is gone.